When a grid is set to keep only one node expanded at a time, expanding a node nested inside another node also collapses its parent. That hides the node that was just opened. Expanding a nested node should leave the nodes around it open, and still close unrelated open nodes.

Today, in `TProStringGrid::ExpandNode`, when `FCellNode->ExpandOne()` is set, the code walks every display row from the bottom up. It contracts each open node graphic other than the one at `d`. It does not check whether that other node contains `ARow`, so an enclosing parent gets contracted too. I want to skip any open node that sits above `d` and whose span reaches past `ARow`. I take that span to be `RealRowIndex(r)` plus a positive `other->CellIndex`, which is probably the node's child count. Comparing real row indices matters because hidden rows and columns make display and real indices differ. Keeping the bottom-up order means contracting lower nodes doesn't shift the rows above, and `d` is recomputed afterwards anyway.

The test extends the hidden-column nested case. It switches on ExpandOne, contracts and re-expands nested node 2, and checks that the shown rows match the state before. That state has node 1 open and node 8 closed. It then restores ExpandOne and expands node 8 again.